Files that use old Mac line breaks (lone CR) are written back with CR LF when saved, which silently changes their line endings. When lone CRs are the dominant break in a file, it should be written back with CR. The save dialog should also offer CR as a choice.

Right now the line-break choice is binary: LineBreaks() returns Lf only when lone LFs outnumber CR LFs plus lone CRs. Everything else becomes CrLf, so a file like "a\rb\rc\n" is saved back as CR LF. I'm adding a Cr value to TLineBreaks, with a symmetric rule: Cr wins when lone CRs outnumber CR LFs plus lone LFs. That keeps the existing "a Unix file with a stray CR stays Unix" idea, and it means a tie or mixed file still falls back to CrLf, not to a guess. The writer needs a CR path alongside the LF one. The caption and save dialog need a "Classic Mac (CR)" entry.

The ExactCodec test should pin down several cases. "a\rb\rc\n" now becomes Cr, and a lone "\r" is Cr. Mixed inputs where CRs don't strictly dominate stay CrLf: "a\rb\r\nc\nd" has one of each, and "a\rb\rc\r\nd\n" has two CRs against two others.